The pre-run steps, which are the stack headroom check, touching the node when the running wave has not touched it, and faulting on a node that is already running, are written out twice: once in run_wave and once in run_wave_here. If one copy is edited, the two paths can drift apart without anyone noticing. Both entry points should share a single definition of these steps. Behaviour and frame depth must stay as they are.

Today run_wave is inline and performs check_stack_headroom, calls touch_for_run when touched is false, and faults with kReentrantRun if s.edge.state.running(). After that it hands off to run_found. In another file, run_wave_here is [[gnu::always_inline]] and repeats those same three steps before calling run_body::run_found_here. Nothing about this duplication is a bug right now, but anything added to the prologue later, such as a new check, would have to be added in both places.

My plan is to lift the three steps into one helper that both functions call. The helper has to be [[gnu::always_inline]]. The reason is that run_wave_here exists to keep the run in the caller's frame, and run_wave's comment promises one frame per node of a chain. An ordinary call could add a frame on exactly the deep paths where check_stack_headroom matters. The obvious alternative is to have run_wave_here call run_wave, but that would go through run_found instead of run_found_here, so it doesn't work. The order of the steps stays the same: check first, then touch, then the running fault. A test should confirm that a reentrant run still faults through both paths and that an untouched node still gets touched before the run.